ApplicationState sits in Core/Shell, but it is application-level state that much of the code depends on, not shell plumbing. It should live under its own Core/Application area, together with its log-file commands, so the layout shows what it really is. Every consumer must build against the new location.

ApplicationState is the object that holds the application's shared pieces: it pulls in the modem exchange, the text SMS sender, the error and SMS logs, list filters and registry settings. It also owns the log-file commands. Keeping it in Core/Shell next to string tables, command ids and dialog requests blurs what the Shell folder is for. I am moving the header and source, along with LogFileCommands, into Core/Application. I am not adding a forwarding header at the old path. A forwarder would leave two spellings of the same include alive, and the old path would never go away.

Because nothing forwards, every file that includes Core/Shell/ApplicationState.h has to switch to the new path. That covers the bench harnesses such as this one, MainFrame, DataPane, the dialogs, AppLog and LogFile. In each file the include goes in its alphabetical slot, ahead of the Core/DataExchange entries. Other Shell headers like RegistrySettings stay where they are. The build system's source lists probably need updating too, and that still needs a look. No behaviour changes, so the real test is a clean build of the app, the tests and the benches, plus a search that finds no remaining reference to the old path.